The main menu only shows its five option rows, so players have no way to learn that the r key replays the last match. Add a small, unobtrusive hint at the bottom of the menu screen so this shortcut becomes discoverable.

MMenu::draw renders the menu rows with Form1->font. The values for the second player type, warDays and palmTrees are drawn at x 350, at y 244, 284 and 324. Nothing on the screen mentions keys outside those rows, so the replay shortcut is invisible unless someone already knows it. The fix is one more line of text near the bottom of the back surface. Making the replay a sixth row would also work, but that would change the arrow navigation (arrowX is eased toward its target each frame) and the row layout, which is more than a hint needs.

I use Form1->textFont, not the large menu font, so the hint reads as secondary. The draw call takes ZefFont::kOwnColour and a size argument of 6, so this file needs the engine/zef_font.h include. I place it at 320, 452. I still need to check that textFont is loaded before the menu first draws, and that y 452 stays inside the surface height. A screenshot check should confirm the text sits clear of the rows and the arrows.